A run today tallies only one period, so there is no way to set its figures beside another period's. Users want to compare with the period just before, the same period a year earlier, or dates they choose. This should work from saved report settings, the command line and the window.

TallySettings holds every option of a run: the group, the period, the breakdown unit, capacityMinutes, entries. Nothing in it describes a second period, so the settings file, the command line and the result pane have nothing to fill in for one. I am adding an optional compare request to the struct. When it is empty there is no comparison, which keeps today's behaviour for every caller that never sets it. The request carries a kind (previous, year or dates) plus from/to DateTime values that only the dates kind uses. I prefer this to a bare enum because the file and command line can give explicit dates. I prefer it to a pair of optional dates because the previous and year kinds have to be worked out from each run's own period, in the same way a preset is worked out around the run's own day.

Other places need to follow. The report-settings reader and writer need a "compare" key that takes either a name or a from/to object. The command line needs --compare, --compare-from, --compare-to and --no-compare, and a single end given on the command line has to merge with the other end from the file. Backwards ranges, and one end given with a named kind, should be errors. The result pane gets a choice, but it has no item for explicit dates, so those show as none. The dialog resets the comparison for the classic reports, since only the window's own result shows one. Tests should pin down each override case and both error cases.